When this program runs as a 64-bit build, an entry of the 64-bit registry view opens the registry editor through the 32-bit launcher. The editor then shows the wrong view. The launcher should follow the entry's view on any 64-bit Windows, whatever the program's own build.

A new start that finds an earlier instance that never finishes closing should not silently run beside it. It should end with its own distinct exit code.

Today `GetLauncherPath` passes `IsRunningUnderWow64()` to `LauncherPathFor`, which picks qlbro64.exe only when both that flag and `want64` are true. A 32-bit build on 64-bit Windows gets this right. A 64-bit build is not under WOW64, so it always gets qlbro32.exe, and the editor works in the 32-bit view even for 64-bit entries. The real question is whether Windows itself is 64-bit. I will ask `RunsOn64BitWindows()` and hand the choice to `LauncherFileName(want64, on64BitWindows)`, so that one rule covers both this path and the cleaner's launcher instead of a second copy of the ternary. The parameter becomes `on64BitWindows`, and the comment and the test table's column follow. The rows should pin down that 32-bit Windows always gives qlbro32.exe and that an empty program path still gives an empty result.

The single-instance check in `InitInstance` now takes a wait notice, or none for a silent start. Besides First and Other it can report that the user gave up, or that the earlier instance never ended. The "not ended" case needs an exit code of its own. It must differ from `kStartFailedExitCode` (2), so a caller can tell "could not make a window" apart from "the earlier instance was still there". I am adding it beside that constant. The tests should cover each outcome: how often the notice shows and closes, and whether "did not end" was reported.